The effect-field setter in the fx tool writes a value as raw bytes at a computed offset in the object record. The checked builds' view watch never sees these writes as typed stores. Setting a field should store through the view that names it, the same way the game's own code would.

Right now SetEffectField finds the EffectField row, checks that the value fits, and then pokes f->bytes little-endian bytes at f->offset through a u8 pointer. That bypasses ObjectView entirely. So the checked builds' watch on view access can't attribute the write to a field, and it can't compare it with how the game writes the same member. The row only carries offset and width, and there is nothing typed to store through. I'll give each row a function pointer that takes the object and the value. KS_EFFECT_FIELD can build it as a captureless lambda that assigns ObjectView<View>(o)->member. The cast goes to the member's own type via remove_reference_t on decltype, so signedness and width come from the declaration rather than from `bytes`.

Rows built by hand need their own setter. The spiral tile "index" row, for example, should go through SpiralTileOf and cast to s16. Once no raw writes remain, the <cstring> include in the setter file can probably go. A test should set a 1-, 2- and 4-byte field, including negative values, and read them back through the view.